Each caller that writes a file turns a failed write into a message its own way. The render tool formats wave-file errors and system errors by hand, the measurement exports build their own strings, and the Save page keeps its own table of reasons. The same failure reads differently depending on where it happens, and every new caller has to repeat the work. Failed writes should be reported the same way everywhere, from one shared description. The render tool must keep its exit codes: 4 when the target is not a regular file, 1 for any other failed write.

Today the render tool checks the block size up front with `checkWaveFile`. On `TooLarge` it prints `waveFileErrorText`. After rendering, it calls `writeWaveFile` and handles the result in two branches. `NotRegularFile` prints the path followed by the error text and returns 4. Any other failure prints path, error text and, when `systemError` is non-zero, a `strerror` suffix, then returns 1. The exporter and `WaveSaver` each do a similar translation of their own. The cause is that the write result is specific to wave files, and no common place turns it into words.

I am moving the file-writing headers under `media/` and using a general `FileWriteError`/`FileWriteResult` shared by the wave writer and the atomic writer. A single `describeFileWrite(path, result)` produces the text. In the render tool, the two failure branches fold into one. It prints the shared description and picks the exit code from the error: 4 for `NotRegularFile`, otherwise 1. That keeps the comment about scripts telling a wrong target from a failed write.

The size refusal has no path to describe, so it gets its own fixed line about the block making a WAV file larger than 4 GiB, still returning 1 before anything is rendered. One edge case: the old code left out the system-error suffix when `systemError` was 0, so the shared describer probably needs to do the same. `<cstring>` stays, because the stdout write path still uses `strerror`.

Tests should pin down exit code 4 for a directory or device target, 1 for an unwritable folder, and a message that names the path. They should also check that the oversize block is refused with exit code 1 before rendering.